When the user presses Stop while a report is being read from the device, the viewer shows whatever lines arrived, with nothing to say the read-out was cut short. A stopped report looks exactly like a whole one, so someone can act on partial data believing it complete. The viewer's copy should end with a clear Bulgarian note that the user stopped the read-out, saying how many lines were read with correct Bulgarian plural forms ("1 ред", "21 ред", "11 реда"). The device's own report text must stay untouched, and a report that finished normally must carry no such note.

Today readReportLines checks dialog.stopRequested() in its loop condition. When a stop is seen, the loop simply falls out, exactly as it does when the device answers with kReportEnd or a request fails. RunReportCommand then converts ctx.reportText to UTF-16 and hands it to the viewer. Nothing records why the loop ended, so the caller cannot tell a stopped read-out from a finished one. The existing test pins exactly that: a stop before write 3 gives "AAA\r\nBBB\r\n", three requests, and no mark of incompleteness.

The cause is the missing record, so I will keep one. A small summary, ReadOutSummary, holds the number of lines appended to reportText and whether the loop ended on a stop. I move the stop check into the loop body so that it can set stopped before returning, and I count a line only when reportLineText accepts the answer and the text is appended. I put the notice in RunReportCommand, after the conversion, and add it only to the viewer's report. It would be simpler to append it to ctx.reportText inside the worker, but reportText is the device's own text and other code probably relies on it as sent. The header comment for RunReportCommand should say this. The summary is exposed through lastReadOut(), and since ReportWorker writes it, it may be read only after the wait dialog has ended.

Stale state is the edge I most need to guard against. The summary must be reset both in RunReportCommand and at the start of ReportWorker, or a stopped run would leave its flag on the next, complete one. Timing matters too. A stop that arrives during the first command cannot interrupt that command, but the check runs before the first line request, so the result is the notice with 0 lines after one request. A stop that arrives just as the final line request goes out comes after that iteration's check. The device answers "E", the loop returns on the end marker, and the report is whole. That is correct: the device finished, so no notice belongs there.

For the count, Bulgarian uses "ред" when the number ends in 1 but not in 11, and "реда" otherwise. So the condition is lines % 10 == 1 && lines % 100 != 11, which makes 1, 21 and 1001 singular, and 0, 2, 11, 111 and 500 plural. I keep this in a local helper and expose only stoppedReadOutNotice(lines), which builds the full line with its trailing CRLF.

The old test becomes a table run through one fixture. A stop during the first command gives only the notice, with 0 lines and 1 request. A stop during line 1 gives two lines plus the notice, with 3 requests. A stop during the last request gives the clean full report, with 5 requests, and this case deliberately follows a stopped one to catch leftover state. Each case also checks that reportText holds no "***", that the response is still the ok answer, and that lastReadOut().stopped matches. A separate test walks the plural table through stoppedReadOutNotice.